During live recording, every data tick makes the visible chart do a full redraw: background, grid, axes, legend, marks and every series. With several channels and frequent ticks this is slow and can hold up the UI. A tick usually only extends the series at the right edge, so it should cost about as much as the part that changed. The picture after a tick must stay exactly what a full redraw would give, including when a ball restart adds a mark.

Today the live path calls replot(rpQueuedReplot) on the chart of the current page. The chart draws everything again, and that cost grows with the size of the plot rather than with the new data. To redraw less, the series must sit in a buffer of their own. I make the "main" layer buffered and add a marks layer just above it, so that gaps and restarts are drawn with the axes and legend, over the series. I set "overlay" to logical, so we end up with three paint buffers. A tick can then redraw only the x-columns where a series' pixel polyline differs from the one last drawn.

I record the drawn polylines after each full redraw through afterReplot. To find the columns to redraw, I take the first point where the old and new polylines differ, step back one point, and span to the end of both. The result must be identical to a full redraw, so I fall back to a queued full replot in several cases: the size, plot rect, the time, left or right axis range, the legend item count or the total item count changed; a replot is already queued; the buffers are invalidated or their count is not three; the widget is hidden; the time axis is reversed; or the main layer holds something that is neither a series nor a layout. A restart adds an item, so it changes the item count and forces a full redraw. The test should drive many ticks including one restart, check that at most two full redraws happen, and compare the grabbed image with one taken after a forced full replot.